Tests and key handlers reach into the calculator's state through MutableState() and write fields directly. They assign lastX by hand, poke the stack, the finance registers and the display, and set entry flags. Because of this, every caller has to know how LastX works in each mode, and the complex stack keeps its own complexLastX. The wanted outcome is that callers save LastX and change stack levels, the display and typed digits through the Calculator itself. The calculator would then keep its own state consistent, and the tests would follow the same path as the real keys.

Today the finance keys, the margin keys, the complex operations, the base keys and their tests all take a CalcState& from MutableState() and assign to fields. Solving keys check SameAsLastX to decide whether to store or to solve, so the tests fake "the key solves" by writing calc.MutableState().lastX = calc.X() before pressing TVM, NPV, IRR or Eff. The complex path copies complexStack[0] into complexLastX by hand. The trouble is that the rule for LastX lives in dozens of call sites and not in one place.

I'll route all of this through Calculator members. SaveLastX records the current X, and in complex mode it probably records the complex X, which is why RunComplex and ComplexPiKey can simply call it. SetLevel and SetComplexX write stack cells, SetDisplay sets the display, and TypeDigits covers the digitsTyped flag plus EnterText. Registers(c) gives access to the finance registers. Where a test really has to seed a raw stack, EditState(calc, lambda) keeps the mutation explicit and scoped. In this test file every manual lastX write becomes calc.SaveLastX(). The values match: in ZeroRateAndZeroPeriodsPerYear, x was taken from calc.X() just before, so saving the current X is the same thing. One case needs care: StoreOrSolve and the other store paths used to set lastX = x, after TapeOperand in StoreOrSolve, KeyVAT and KeyStorePYR, and before it in KeyCFj and KeyNj. SaveLastX reads X at the time of the call, so I need to confirm that X still equals x at that point.

KeyAmort needs care as well. It reads Y and X after it may copy X into level 1, so first and last have to be read after SetLevel. The tests should stay as they are and still pass. They pin down the "Data Error" results, tape sizes that stay the same, registers that stay the same, and solved values such as iyr of 0.